The core's OS layer header says little about how its calls differ from the same-named platform functions underneath. It also carries a thread-close wrapper that only forwards to platform. Readers need those differences set out in one place: mode bits, element counts, int positions, return conventions, error 9. The redundant wrapper should go, with callers using platform directly.

The header opens with one sentence listing files, standard-error output, threads, mutexes and libraries. Yet its functions share names with platform/ while following other contracts. file_open takes mode bits (1 write, 2 read, 4 append) rather than an access and a creation. file_read and file_write count whole elements, and file_read fills the request as far as the file goes. file_size, file_tell and file_seek use int positions from the start. file_close returns nonzero on success, while the thread, mutex and plat_library_free calls return 0. Mutex failures are recorded as SDK error 9. Someone switching between the two layers can easily misread a return value, so I'm spelling all of this out at the top.

plat_thread_close adds nothing: its body just calls platform::thread_close. Rather than keep a pass-through, I'm removing its declaration and definition. I'll note on plat_thread_join that the handle stays open afterwards. The thread test then includes the platform thread header and calls platform::thread_close after each join. Any other callers of plat_thread_close still need a look. The test should keep pinning that join returns 0 and that the mutex-guarded counter reaches 40000.